The test helper that renders a loaded XML document as a compact outline throws away two things that tests need to see. Every comment comes out as an empty `<!---->` no matter what it says, so a test cannot tell whether a comment's text survived a save. Every namespace declaration is skipped, so a test cannot check that a prefix is still declared on the root after elements are added. The outline should show comment text and the declarations that actually matter. It should stay the same whether the document is backed by MSXML or libxml2.

Today `Outline` prints a fixed `<!---->` for any comment node and drops every attribute whose name starts with `xmlns`. The comment was blanked probably because `Value()` returned nothing for comments on either backend. The namespace skip is there because MSXML reports declarations as attributes and libxml2 does not. Both backends now expose these: `Value()` returns comment content, libxml2's `Attributes()` lists its `nsDef` entries as `xmlns`/`xmlns:p`, and MSXML's list is partitioned so declarations come first, matching libxml2's order. That lets the outline print comment text directly and stop hiding declarations.

The catch with simply printing every declaration is that MSXML writes a repeat of an in-scope declaration onto the elements it creates, and libxml2 does not. I want an outline that states meaning rather than backend quirks, so I track the declarations in scope as a map from attribute name to URI. The map is passed by value down the recursion, so a declaration on one branch cannot leak into a sibling. A declaration is printed when it is new, or when it rebinds a prefix to a different URI, which also updates the map. An identical repeat is skipped. I match `xmlns` exactly or `xmlns:` as a prefix, so an ordinary attribute merely beginning with "xmlns" is printed like any other. Declarations are still printed in the order the backend lists them, which is now consistent across both.

The tests that use this need new expectations. The comment-survival test should now expect the comment text ` kept `. The new-element namespace test should expect `xmlns:p="urn:t"` on the root and no repeat on the added `p:B`, which pins down the deduplication.